The planner's month view stays English even when the suite runs translated. In a Chinese session the rest of the interface is in Chinese, but the month title above the calendar still reads like "December 2026". The calendar grid's day and month names are also locked to UK English. A Chinese user should see the title as "2026年12月" and get day and month names in their own language. English sessions, and sessions in languages the suite has no translation for, should keep today's English look. This keeps the planner consistent with the translated interface around it.

Today the month view builds its label in two places: in setDate and in the currentPageChanged handler. Both join calendar::SheetMonthNames[month - 1] with the year. The QCalendarWidget is always given QLocale(English, UnitedKingdom), so whatever language the session uses, the grid's weekday and month names come out in English. That held up while the suite was English-only. Now translations for zh_CN and zh_TW get installed, so the month view is a plain English island inside a Chinese window.

The test for a translated session should be the same one the translation loader uses: TranslationLanguage of QLocale::system().uiLanguages(), which returns "zh_CN", "zh_TW" or empty. The calendar settings page already repeats that expression to decide whether to show its English-header checkbox. Help lookup will need it too, so I'll put it behind one platform::SessionTranslationLanguage() helper in the Translations module and use it everywhere. Testing QLocale::system() against Chinese directly would be simpler. It would drift, though, in cases like a Chinese locale with no .qm shipped, or a uiLanguages list where Chinese is not first. The rule should be that the view is localized exactly when the rest of the UI is.

Because the two label sites do the same formatting, I'll move it into a small MonthTitle(year, month) function in the anonymous namespace. It returns "%1年%2月" in a translated session and "Month Year" from SheetMonthNames otherwise. The year and month go through .arg() with no padding, which matches how the calendar sheet's Chinese header reads. Both supported translations are Chinese and share the same year/month form, so one branch covers zh_CN and zh_TW. A future non-Chinese translation would need its own form here, and that's worth a comment. For the grid, I'll switch the widget to QLocale::system() only in a translated session and keep the UK English locale otherwise. That way untranslated sessions, for example a German desktop, don't suddenly see German weekday names next to English text. The first day of the week stays Sunday.

The month view reads the real system locale, which makes a unit test awkward. The pieces that can be pinned down sit next to it: SessionTranslationLanguage forwarding to TranslationLanguage, and the sheet's Chinese title of "2026年12月" for December 2026. A quick manual check under a zh_CN locale should confirm that both the label and the grid headers switch.